Startup code keeps its state in one process-wide program object that every function reaches for. In the tests this means each case has to reset that global by hand, and a case that forgets leaks settings, connections or file paths into the next one. Functions like the startup sequence, loading the initial data and building the sample text cannot be tried on their own inputs. I want startup state held by whoever starts the program and handed to the code that needs it, with the tests checking that state directly and no global reset between them.

Today the startup tests lean on the global `programa()`. `cleanup()` calls `reiniciarPrograma()` before restoring the working folder. The checks on the Excel application and the price format read `programa().AplicativoExcel` and `programa().FormatoPrecios`. The executable-name test resets the global, calls `ArrancarPrograma` with just a path, and compares `programa().ArchivoIni`. The sample-text cases reset the global, call `crearComponentes()`, and poke `cRuta` and `cMiBase` into `programa().basesDD` before calling `TextoMuestra()` with no arguments. Every one of these quietly depends on the previous test's leftovers having been wiped.

The cause is that startup has no owner for its state. The practical fix is to give each run its own context object and pass it in explicitly. The test host `a` can hand out `a.contexto()`, and a bare `Contexto` can be built on the spot where a test drives startup itself. I do not want a reset function that is merely better hidden, because that keeps the global and keeps the ordering hazard. I also do not want a context that is half global and half passed, because then `programa()` stays reachable and the tests would still need the reset.

In this file, the host-based checks read `a.contexto().AplicativoExcel` and `FormatoPrecios` in place of the global. The executable-name case builds a local `Contexto`. It passes that to `ArrancarPrograma` and to `CargarDatosIniciales(contexto, &error)`, and compares `contexto.lugares.ajustes` against the expected settings file, since the settings path now lives under `lugares`. `TextoMuestra` should take only what it reads, the `BasesDD`. The data-driven cases can then fill a plain `BasesDD` with the server and database and skip starting anything. The host-based case passes `a.contexto().basesDD`. With nothing global left, `cleanup()` only restores the working folder and the `common/Programa.h` include goes. `versionTrasArrancar` compared `programa().VersionPrograma` with `TextoVersion()`. It has no global to read any more and probably no equivalent field in the context, so I drop it and keep the format check on `TextoVersion()` itself.

Edge cases are mostly about what the tests still pin down. The sample text must still have exactly one `\r`, contain no `\n`, and for a started host equal " Servidor: " plus the host, then "\r  Base de datos: " plus the database name. Building a `BasesDD` directly relies on it being default-constructible, which I need to confirm. A second start must still write nothing to the settings file. The settings values read back through the context must be the defaults "Excel.Application" and "##,###,##0.00" when absent and the written values when present.

Other files move with this. The report and workbook tests take `Contexto& p = a.contexto()`, and `prueba::llenado` and `prueba::rellenar` gain a context argument. The window tests hand a `Contexto` to the `frmInicial` constructor and set `lugares.ajustes` and `lugares.descripcion`, and the `libOBCM` assertion there goes away. The message tests lose their reset `init()` and the case that cleared `utilerias` to force the missing-component error, since there is no global component left to clear. `Mensaje`'s comparison now uses a plain `1`, so its return type probably changes too and needs a look. Production code must change in step, and I still need to check every remaining caller of `programa()`.

A test should show that startup writes its results into the context it is given: the settings path under `lugares.ajustes` and the Excel and price-format values. It should also show that `TextoMuestra` depends only on the `BasesDD` passed in, and that no test needs a global reset to pass in any order.